Several game objects still own their animation actions through raw pointers, with manual deletes in destructors and restart paths. The zoom transition is one of them. Ownership should be automatic and exception-proof, with no change in behaviour, so that leaks and double deletes cannot slip in when this code is edited later.

Right now ZoomTransition holds zoom_ as a raw TinyRelIncrementator<float>*. Its destructor calls safeDelete(zoom_), and startZoom deletes the old incrementator before it allocates a new one with new. The same pattern runs through the fade transition, ColorWall, the wave-point tower, the patrol ship and the enemy spawner, and I am converting all of them together. Turning zoom_ into a std::unique_ptr lets the destructor become defaulted. startZoom then resets the pointer, sets p_, and assigns from std::make_unique.

I keep the explicit reset before p_ is written. That keeps the old incrementator from living on alongside the new value, and it matches the previous order. The header has to change the member type and include <memory>. Any outside code that reads zoom_ as a raw pointer probably needs .get(), which still needs a look. A test should run startZoom twice in a row and destroy the object while it is zooming, then check that nothing leaks and that the progress still runs from its starting value over the set duration.